Rewriting large netlists is bound to a single core, so commands that rewrite are slow on big files. The rewrite, process and check commands should take a `--threads N` option, where 0, the default, means one thread per core. That speeds up large runs while keeping output and reports unchanged.

Today the rewriting commands share `AddRuleOptions`, which registers the settings, Key overrides and `--report`. `WatchDevices` builds the `StreamOptions` used for each run from just the file name and the report. The stream code is becoming chunked and multi-threaded, and `StreamOptions` now carries a `threads` count that it resolves through `hardware_concurrency` when the count is 0. But nothing on the command line can set that count. I am adding `threads` to `RuleOptions` beside the other shared rewrite settings, rather than giving each command its own flag. That way rewrite, process and check all get it from one registration. `WatchDevices` will take the count and copy it into `options.threads`. Its callers in process and rewrite will pass `options.rules.threads`.

Check builds its own `StreamOptions` in `CheckNetlist`, so that function needs a threads parameter too. Otherwise check would silently ignore the flag. Zero stays the default and means one per core. Tests should pin down that the flag parses for each command. They should also confirm that output, report rows and "file:line" messages are identical for `--threads 1` and a larger count. A count above what `MakePlan` allows in flight gets clamped down, so that case is worth checking as well.